The single-instance check assumes that only a lock file, or nothing, sits at the lock path. Something else there, such as a folder, a FIFO, a link to a device or a huge file, can make startup block, hang or fail. Anything that is not the lock of a running instance should count as stale and be removed. If it cannot be removed, the program should start anyway without the check rather than refuse to run.

Today QtSingleApplication has removeStaleLock(), and it assumes a regular lock file at the path. The helper opens that file read-only and tries flock to see whether a running instance holds it. Opening a FIFO blocks, reading a device never ends, and a big file takes long to read. A folder at the path would probably make the stale removal fail and keep the instance from starting. I replace the method with clearLockPath(path). It returns false when a running instance holds the lock, or when whatever is there cannot be removed. To tell those two cases apart, QtSingleApplication gets two flags: m_heldElsewhere, which refuses the start, and m_withoutLock, which lets the instance run without the check.

On the other side, the path is judged with lstat before it is opened. Anything that is not a regular file, or is larger than the lock size limit, counts as Stale. The file is opened with O_NOFOLLOW and O_NONBLOCK. The native lock stays held while a stale file is removed, so no other instance can slip in meanwhile. I also keep m_holder, the process id the lock names, probably for the refusal message. A test should put a folder, a FIFO, a link to /dev/zero and an oversized file at the lock path and check that startup neither hangs nor refuses. It should also check that a live instance's lock still refuses a second start.